The test suite checks overlapping scenarios in separate places. A meter pulled out midway through a memory download has its own test here, separate from the status-bar test of a manual download. Cover each behaviour once so the tests stay lean and easy to maintain.

Today MemoryDownloadTest has a case that unplugs the simulated meter on the third pump call. It then expects ManualList to hold 3 rows, one message starting "The meter stopped answering: 3 of 12", and polling to resume. The shell's status-bar download test is being widened to cover a download that is either cancelled or cut by the cable, through a hook fired at the third row. It checks that the rows already arrived are kept and that only the cable produces a fault message. Keeping the unplug case here as well would duplicate that coverage, so I drop it and leave the refusal test in this file.

Before dropping it, I need to confirm the shell test still pins down the things this case did: rows kept after the cut, exactly one fault message naming the count, and polling resuming. If any of these is missing there, it has to be added in that test, not kept here.